The LV2 fuzz harness no longer matches the plug-in it drives. The module now offers oversampling: a factor input port when oversampling is offered, a latency output port, and a state record that may carry an oversampling section after the 60-byte record. The harness still counts ports the old way, so its meter checks read the wrong ports, and it rejects any record longer than 60 bytes. It should fuzz the new port and restore paths, and check three things: saved state stays well formed, the reported latency belongs to an offered factor, and output stays finite.

Today the harness builds its own port layout in `Ports()` with audio, parameters, the enable switch and then the meters. It asserts that every saved record is exactly `kRecordSize` bytes, and it reads the bypass flag from the last four bytes of the record. The module now puts an oversampling port after the enable switch when the plug-in offers oversampling, then always a latency output, and only then the meters. So `MeterPort` as the harness computes it points at the wrong ports. Any save made with a non-default oversampling choice would also fail the size check, and the bypass flag would be read from inside the new section rather than from the record.

I need facts about the plug-in that don't depend on one input: its parameters, its largest oversampling factor, and the latency of each factor. `Params()` already builds a throwaway instance once, so I'll widen that into a `Table()` holding all three. The latencies come from walking f = 1, 2, 4… while `OversamplingChoice::IsFactor` accepts it. `Params()` stays as a thin accessor, so the rest of the file keeps working. The instance's layout then sets `oversampling` from `maxOversampling > 0`, the same way the module decides it. I'm renaming the accessor to `Layout()` so it reads as the layout type it returns. It's cheap enough to call where a local copy helps.

For the record, `CheckRecord` becomes the single authority. The size must be at least `kRecordSize`. Whatever follows is decoded with `DecodeOversamplingSection`, and a section must be found exactly when there are trailing bytes. A section that is present must hold a choice that is not the default and is valid for the plug-in's maximum. That ties the save path to its rule of writing the section only for a choice off the default. The bypass flag moves to `kRecordSize - sizeof(int32_t)` both there and in `RunBlock`. Reading it from the end would now be wrong.

`SetControl` needs a way to hit the oversampling port meaningfully. When that port reads the chosen slot, the harness sometimes picks a factor from a short table. The table holds offered factors, ones likely beyond the maximum (8, 16), a non-power of two (3), zero, and fractional values near rounding edges (1.5, 5.99). The module maps these to the nearest power of two up to the maximum. Otherwise the existing parameter-range probing applies. I'll bound the parameter search by `EnabledPort()`, so only parameter ports are considered and `ParamOfPort` no longer needs a guard against -1. The enable and oversampling ports then fall through to generic values, which still exercises non-finite input to the new port. `ApplyControls` is supposed to ignore that.

After each run, if the latency port is connected, its value must equal one of the table's latencies exactly. The plug-in writes a float cast of an integer latency, and the table casts the same way, so exact comparison is fair. This holds whatever garbage reached the oversampling port. It also holds when the port isn't connected at all, because the realtime factor restored from state could still be in effect. Restore fuzzing widens its arbitrary record sizes from up to 80 to up to 100, so records carrying a section, truncated sections and overlong tails all get tried.

What the fuzz run must pin down: saved state always decodes with parameters in range and a sane section, the latency port never reports a latency outside the offered set, meters keep their range at their new positions, and finite input still yields finite output under any factor. The module's `PortLayout` and the Turtle must agree with this ordering, which I'll cross-check against the port-layout header.